The platform layer's file-holding structs (FileIdentity, HeldWorkfile, Replacement) use lower-camel member names, while fields elsewhere, such as WorkBuffer.Held or loaded.WideMark, use PascalCase. Bring these members into line so the code reads consistently. The generic `handle` on Replacement should also say that it is the temporary file.

The platform header declares FileIdentity with volume, fileNumber, size and the modified fields, and HeldWorkfile with file, directory, nameInDirectory, givenName, identity and writable. Replacement carries handle and temporaryName. Every other struct member in the project is PascalCase. For Replacement I am going beyond a capital letter. A bare Handle named "Handle" would be vague, so I am calling it TemporaryFile, which matches its comment and reads well at call sites like WriteBytes(replacement.TemporaryFile, ...). I will keep the field order and default values so nothing changes in behaviour. The defaulted operator== still covers every member.

This is a pure rename, so every use has to follow: the Windows implementation, the POSIX one (which probably touches Directory and NameInDirectory heavily and still needs a look), the load and save code, and these tests. In this test file that means the ReplaceHeld helper and AHeldWorkfileIsWaitedForBriefly. No new test is needed. The existing tests compiling and passing on both platforms is the check that the rename is complete.